The camera only zooms step by step, and it cannot go back to its start view. When the cube size changes, say from 3×3×3 to 5×5×5, the view keeps the old distance, so a bigger cube overflows the picture and a smaller one looks tiny. Each size should be framed the way the start cube is framed. It should also be possible to reset the view to the start orientation at a chosen distance, so a new or loaded game begins from a known view.

Today VEKCamera sets its start rotation matrices in its constructor. RotateAxis applies a rotation and reloads the view, and zooming scales the eye elsewhere within kMinEyeDistance and kMaxEyeDistance from VekGL.h. Nothing moves the eye to a given distance, and nothing returns to the start orientation. I'll add SetDistance, which scales Eye along its own line to the clamped distance and leaves Right, Up and Forward alone. If the eye length is zero or not positive, it returns without dividing. Like a zoom step, it does not call LoadView, so the next frame shows the new distance. ResetView copies every rotation matrix and axis from a default-built VEKCamera, so it cannot drift from the constructor. It then puts the eye on +Z at the clamped distance and calls LoadView. It keeps LastX/LastY, because the orbit carries on from the cursor's last position.

The tests should pin down these cases. SetDistance must keep direction and orientation, and clamp to both bounds. ResetView must restore the axes, leave LastX unchanged, and make an orbit to the right after the reset move the eye towards -X. The per-size distance lives in FittedEyeDistance, next to the orbit code. It scales 20 by size over 3 and clamps, so a 5×5×5 is capped at the far bound.